Two layout tests for rich-view controls, one checking that controls get drawn once they come into sight and one checking that shown controls are polished exactly once, each build the same scene by hand. Each sizes the view to 300 by 120 and adds a run of "line N" text entries, each followed by a 40 by 14 control, then formats the view. The copies differ only in the control class and the line count. This makes the tests harder to read and lets the two scenes drift apart by accident. I'd like the scene set up in one shared place, with the same behaviour and the same assertions.

Today ControlsAreDrawnOnceInSight and ShownControlsArePolishedOnceWithNoRequestLeftQueued each open with about ten identical lines. Each resizes f.view to 300 by 120 and loops a fixed number of times (40 in one test, 30 in the other). Each pass calls f.data().addText with "line %1", creates a control, resizes it to 40 by 14, passes it to addControl with true, and keeps the pointer in a vector. Then f.view->format() runs. The only differences are the widget type, CountedPaints or CountedPolish, and the count.

I'll put this into a function template in the anonymous namespace, after the test widget classes, since both tests already use that file-local area. It takes the ViewFixture by reference and the count, is templated on the control type, and returns the vector of typed pointers. The typed pointers matter because the tests read paint and polish counters and widget attributes through them. A plain QWidget factory would force casts back to the concrete type. Calling format() inside the helper keeps the order the same: every control is added before the single format call. The 120-pixel height has to stay as it is, because the paint test relies on most lines being out of sight until it scrolls. A comment on the helper will note that.

No behaviour changes. The widgets are still created with new and handed to the data through addControl, so ownership stays as before. In the polish test I can hold the result in a const vector because it only iterates. The paint test keeps a non-const vector in case it needs one later. No new test is needed. Both existing tests should pass unchanged with the same counts, and that is the check that the shared setup builds the same scene.